A host session can only be connected by naming a place for it to open. Code that already holds an open host store, such as a test or a caller that opened one itself, cannot make it the session's store for a user. When the user is missing, the message should name the store, and the session's last-error text should be a full one-line message that names the store, not just the bare cause.

Right now Open does everything in one go. It opens the store at where and reports StoreErrorMessage on failure. Then it looks up the user with FindUser and builds the "not in the host store" message from where. I want to split this after the store is open. The user lookup and everything after it go into a static Adopt that takes a std::unique_ptr<HostStore>, and Open hands its opened store to it. Adopt calls Close first so that a store handed in directly replaces any current one, the same way Open would. Adopt has no where, so the message uses store->name(). It gets its own StoreError local, since error lived in Open.

I'm also changing lastError() to return a string built with StoreErrorMessage and store_->name() rather than the raw detail. When nothing has failed it returns "". That means it should not be called when the store is closed and an error is pending; this still needs a check. Tests should adopt a store that lacks the user and check that the message names the store. They should also check that adopting twice closes the first store.